The test checking that a device only sees the modules open to its account scans the raw response for strings that must not leak, including the id of a deleted budget entry. That id is currently "b0", a two-character string that could easily turn up in the serialized body for unrelated reasons. The test could then fail spuriously, or pass without proving anything. The deleted budget entry needs an id that is distinctive enough for the check to mean something.

In ADeviceSeesAndWritesOnlyTheModulesOpenToItsAccount, the host snapshot carries two tombstones: one for budget_foyer with id "b0" and one for menus_repas with id "m0". The test asserts that exactly one tombstone, "m0", reaches the restricted device. It then loops over a list of secrets and checks that none of them occur anywhere in seen.raw.body. "SALAIRE-PRIVE", "REVENU-PRIVE" and the table names are specific enough. "b0" is not. It is a short substring that could probably appear inside other content in the raw body, such as a hex digest, a token or other encoded data. If it does, the test fails even though nothing private leaked. More subtly, the absence check on such a short string says little about whether the budget tombstone was filtered.

I'll rename the budget tombstone's id to something unmistakable, "facture-effacee", and use that same string in the secrets list so the two stay in sync. I won't keep "b0" and search for a quoted or JSON-delimited form instead, because that ties the check to the serialization format. A distinctive marker keeps the plain substring search meaningful. The "m0" tombstone stays as it is, since the test expects it to be present and checks it by its exact value, not by scanning. The rest of the test's expectations do not change: the visible table list, the single-tombstone count and the module list.